The list of prefixes that marks text as a download link (http, https, ftp, magnet) is hard-coded inside IsDownloadLink. Other parts of the program, such as the browser integration, need the same list. Keep one shared list so the places cannot drift apart.

Right now IsDownloadLink loops over an inline array of C strings ("http://", "ftp://", "https://", "magnet:"). It returns true when the text starts with one of them, ignoring case. Any other code that decides what a download link is has to copy this list. That is how the schemes the browser offers and the schemes this function accepts end up different. I want the list to live in a browser header, browser/link_schemes.h, as kDownloadLinkPrefixes, and the function to read from there.

The shared list is probably a table of std::string_view, since that works across code that isn't Qt. So I build the QLatin1String from the prefix's data and its size, cast to qsizetype. I don't rely on a terminating null, because a string_view doesn't promise one. The function should behave as before: same prefixes, still case-insensitive, still a plain prefix match. A test should check http, https, ftp and magnet in mixed case, and check that other text is rejected, so that moving the table changes nothing.